The fingerprint of the search index, and the checksum of a kept index, should be taken with XXH3 at 128 bits instead of the current checksum. This applies to the mapped data file too. An index kept under the old checksum must be rebuilt, never trusted. Reading the chapters by mapping rather than by pread should also be backed by a measurement recorded beside the class.

Today Kapitelquelle::SummeDazu takes a Pruefsumme. It looks for changes first, then hands the whole mapped file to Abbild::SummeDazu, and returns false when there is no watch or no mapping. That type runs through the header include, Kapitelquelle, Abbild and the search-index storage. So the switch has to happen everywhere at once: the include, both SummeDazu signatures, Formatabdruck, the reader and the writer of a kept index, and Indexabdruck's member. Indexabdruck's defaulted operator== probably won't compile against the new type, so I'll compare Wert() explicitly. The new sums differ from the old ones, so Kennung moves from "VKSUCHE1" to "VKSUCHE2". An old file then fails on its identifier rather than on its checksum.

I'm keeping the mapping instead of switching to pread, because the bench pairs in erstellung_bench favour it: about 1.0 ms against 1.8–8.0 ms with pread and 16 ms for a whole read. I'll record those figures in the class comment. Tests should check that a file headed "VKSUCHE1" is rejected, that SummeDazu still returns false when nothing is mapped, and that equal bytes give equal fingerprints.